When a test or benchmark fires many parallel HTTP requests at the local httplib test server, some connection attempts get dropped. Each one then stalls for a second before retrying, which makes timings noisy and runs slow. Parallel clients against local test servers should connect without those stalls.

This benchmark file starts an httplib server with `bind_to_any_port("127.0.0.1")` and serves it from `listen_after_bind`. `Baseline` then spawns several worker threads, each with its own `httplib::Client` fetching `FeedPath(variant, feed)`. The library listens with a backlog of 5, so a burst of simultaneous connects overflows the queue. Every refused SYN costs a one-second retransmit, and the measurement ends up reflecting kernel retry timers more than feed handling. Small request/response exchanges can also stall on delayed acknowledgements.

I don't want to patch httplib. I'll put the binding in one shared helper, `quenlark::test::BindLoopback`, which binds to 127.0.0.1 on an ephemeral port with a deep backlog and nodelay replies, and returns -1 on failure. `HttpTestServer` and the download benchmark move to it too. Only the header is #included here, and `httplib::Server` is forward-declared, so the include order around the CPPHTTPLIB macros stays safe. On the client side, `set_tcp_nodelay(true)` covers requests. Each caller still waits on `is_running()`. A good check is that N parallel clients complete well under a second per request, with no one-second outliers.